The editor's info struct, which RefreshInfo fills and the dialog reads, names its fields after the window's widgets: edNIP, edSaleTaxSum, gbDeklaracja, btnAddParagonSaleEnabled, cbP59 and so on. The same prefixed names leak into DeclarationInput and the tests. The editor logic then reads like UI code, and it hides what each value is. I want the fields named for what they hold: the NIP, the sale tax, the declaration caption, position 59. Each field should keep a note of the control that shows it, so the dialog mapping stays easy to follow. Behaviour must not change.

Right now V7MEditor::RefreshInfo reads the JPK document and fills an EditorInfo whose members copy the dialog's control names, Hungarian prefixes and all. There is edNIP and edGenDate. Declaration positions are edP37 through edP69, the declaration group box title is gbDeklaracja, and button states are btnAddParagonSaleEnabled and its siblings. DeclarationInputFrom copies the typed fields into DeclarationInput with the same names (edP39, cbP59, edORDZU). So the prefixes reach past the view layer into the input the declaration recalculation uses. A reader of the editor has to think in widget types to learn that cbP59 is just a bool for position 59, or that gbNadwyzkaPodatkuEnabled means the surplus section is active.

The remedy is a pure rename. The data members become names for what they hold: nip, generatedAt, dateRange, saleCount, saleTax, purchaseCount, purchaseTax, declarationCaption, declarationEnabled. Positions become p37…p69 plus p40Plus42 and ordzu. The state flags become p49Enabled, p50Enabled, p51Bold, p62Bold, surplusEnabled, p59, p60Enabled, receiptSalesEnabled, recalcDeclarationEnabled and clearDeclarationEnabled. In EditorInfo I give each one a trailing comment naming its control, so the link to the form is not lost. For the numbered positions, one comment covers the whole run. I considered a separate mapping table or a keyed map instead. But the dialog already maps controls to fields by hand, and named members keep type checking and the designated-initialiser use in tests, so plain members with comments are the lighter choice.

Some names stay as they are: caption, refund, refundTermsEnabled, check38 and check48 already say what they mean. Several members share a value. p49Enabled and p50Enabled come from one chained assignment, p60Enabled mirrors p59, and surplusEnabled also governs edP54 and cbP59 in the dialog. The rename must not split these. The logic inside RefreshInfo must stay the same. The refund term is still forced to None when p54 is empty. p60 and p61 are still read only when p59 is set, and the surplus flag still needs a non-empty P_53 greater than zero. I only touch identifiers. I re-indent the NIP ternary because its continuation line aligned with the old, longer name.

Because DeclarationInput shares the names, it has to be renamed in step. Otherwise DeclarationInputFrom would read p39 and write edP39. Anything else that builds a DeclarationInput or reads its fields, probably the recalculation code, needs a look. The Qt dialog's RefreshInfo reads every EditorInfo member and has to switch to the new names while keeping the u.edXxx widget pointers as they are. That matters in the value table pairing each QLineEdit with its string: a wrong pairing would still compile and quietly show one position in another's box. The same holds for the bold pairs and the enable calls driven by surplusEnabled.

Edge cases are few, since no value changes. The default declarationCaption must still be kNoDeclarationCaption, and the defaults for the bools must stay false. Any out-of-line consumer, such as a second dialog or serialisation of the info, would fail to compile, which is the desired way to find it.

For tests, the existing editor tests should compile against the new names and expect the same values. That means nip "7270120002", dateRange "2026-02", the no-declaration caption, clearDeclarationEnabled false and recalcDeclarationEnabled true on an up-to-date file, and saleCount and purchaseCount of "2" after linking. The generated-document case should build DeclarationInput with .p39 = "7" and still see "7" land in the declaration. Passing those unchanged is the evidence the rename kept behaviour. A dialog-level check that a position's text reaches the matching edit box would catch a mis-paired table entry.